Several server tests repeat the same plumbing. Each one carries its own guard that the build names the program under test, and each constructs its server directory with that name. Each has its own near-identical routine that reports a failure and keeps the directory. Each scans the log for error lines, and each stops the server with SIGTERM and checks for a clean exit. The copies are drifting apart: one test flags any "ERROR" substring and prints only the first. I want this behaviour in one place so every test checks the same thing the same way.

Today every test that uses the shared server-process support has its own #ifndef ZEL_SERVER_PROGRAM error guard and builds TServerDir with that macro. Each also defines its own Fail, which prints "FAILED: … (directory … kept)", sets Keep and returns 1 or false. The log scans differ. The soak test stops at the first "ERROR:" line. The abuse test skips lines its abusers provoked, matched by "ERROR: Context: " plus a source prefix, and counts them. The daemon test searches the whole log for the bare word "ERROR" and quotes only the first hit. Two tests send SIGTERM and expect the exit code 0 within 20 s.

I'll move the guard into the header and make the program name the default argument of the TServerDir constructor. Every includer then gets the check, and Sd_ can be default-constructed. The directory gains three helpers. Failed prints the message, sets Keep and returns false. LogErrorLines returns and prints every "ERROR:" line that an optional predicate does not claim. Taking a predicate instead of a list of prefixes lets the abuse test keep counting provoked lines inside its lambda. StopsOnSigterm keeps the 20 s limit. Each test's Fail shrinks to a wrapper that maps the result to its own return type, 1 or false.

There are behaviour shifts to accept. The daemon test now matches "ERROR:" rather than "ERROR". Every unprovoked line is printed, not just the first. The daemon failure text no longer carries the line itself. One other test only drops the guard and default-constructs its directory. A test should pin down that a provoked line is neither printed nor returned, but still counted. An unprovoked line must still fail the run.